Today `--pty` silently deletes a file the user points it at, provided it is a symlink, and `--device` accepts paths that are not terminals. It should only replace links to pseudo-terminals that a previous run left behind, unless the user passes `--force`. It should also refuse non-terminal devices, so a mistyped path cannot destroy or corrupt unrelated files.

At present AddPty removes whatever symlink sits at the link path before creating its own, wherever that link points. A regular file at that path is not removed, so create_symlink then fails late, after openpty has already run. AddDevice opens any path read-write and carries on even when the path is not a tty.

I want a check at the top of AddPty, before the pseudo-terminal is opened. If anything exists at the path (using symlink_status, so a dangling link counts), it is allowed only when it is a symlink whose target begins with /dev/pts/, or when `force` is true. `force` becomes a defaulted parameter so existing callers keep compiling, and the removal step then removes whatever exists, not just symlinks. AddDevice gets an isatty check.

While I'm in the header, OnFrame takes the frame as an argument because assembling frames moves into a separate assembler. Tests should cover four cases: a stale pts link is replaced, a regular file is refused without force, the same file is replaced with force, and a non-tty device is rejected.